The dictionary readers each repeat the same loop over entry lines: skip blank lines and comment lines, parse the rest, keep what parses, and count kept and skipped lines. The Rime and CEDICT readers carry identical copies, so any fix to skipping or counting has to be made twice and the copies can drift apart. The public fields of the source data structures also carry an "f" prefix that reads like private member state. I want one shared walk over entry lines that all the readers use, and plain public field names, with no change in what any reader produces.

Today ParseRimeText skips lines up to the "---" marker and reads the header with ParseHeader, which fills TRimeColumns. If the header is incomplete or has no text column, it marks the file incomplete with a message and stops. Otherwise it runs its own loop. That loop skips a line whose trimmed form is empty or that starts with '#', hands every other line to ParseEntry, appends the entry and bumps the entry count, or bumps the skipped count on failure. ParseCedictText has the same loop with ParseCedictLine in place of ParseEntry. Only the parse call differs.

I want to lift that loop into the shared source-reading header, next to TLineCursor and TSourceReadResult, which every reader already includes. The entry types differ per reader, so I'll make it a template over the entry type and the parse callable, not an interface or a function pointer. CEDICT can pass its line parser straight in. Rime needs the column positions found in the header, so it passes a lambda that captures `columns` and forwards to ParseEntry. Comment conventions differ between sources, and probably at least one parser strips a '#' anywhere on the line. So the helper takes a comment style (none, leading hash, or trailing hash) and doesn't hard-code the Rime and CEDICT rule. Both Rime and CEDICT use the leading-hash style, which keeps their current behaviour: a '#' must be the line's first character, and a '#' later in the line stays part of the entry.

The helper reuses a single entry object across lines, as the old loops did. That is only correct if each parser fully resets the entry. ParseEntry does: it reassigns Text, clears Jyutping before appending, and resets Weight to -1 and Percent to false before reading the weight column. So no stale field leaks from a failed line into the next kept one. The blank-line test still trims, and a whitespace-only line is still passed over rather than counted as skipped. Damaged lines still fail via IsDamagedText and count as skipped. Entries are still appended in file order, which TRimeDict documents.

At the same time I'm dropping the "f" prefix from the public fields of TRimeEntry, TRimeDict, TSourceReadResult, the CEDICT types and the Unihan and model types. That makes them Text, Jyutping, Weight, Name, Version, Entries, File, Found, Read, Complete, Message and so on. The private members of TLineCursor keep their prefix, so the prefix is left to mark private state. The local TRimeColumns fields follow the same rule. Every use has to change together, including ReadRimeDict and ReadSourceText's result, the CEDICT reader, and the model code that reads Unihan variants and Mandarin readings. Some context members such as fReadingWeights and fCedictReadings still need a look for whether they belong in this pass. Comments that still name fPath, fFound, fEntries or fSkipped are now stale and need updating.

The header path stays as it is apart from the renames. The same "---" scan runs, the same column lookup by name gives -1 for a missing column, and the same message is set when the header is incomplete.

Tests should pin the counts and contents for a Rime text with a header whose columns come in a non-default order. The text should include blank lines, lines starting with '#', a line with a bad Jyutping syllable, a negative weight and a percentage weight. The checks are that Entries and Skipped equal the kept and rejected non-comment lines, that entries keep file order, that Percent is set only where '%' appears, and that a missing weight gives -1, which RimeReadingWeight maps to 100. A header without a text column must leave Complete false with no entries. An equivalent CEDICT case should show that its counts are unchanged.